The listener header and the HTTP session source are not laid out the way the project's formatter wants. Includes are out of order, and some declarations and calls are wrapped at the wrong width. Bring these files in line with the configured formatting so that a format check passes and later diffs stay free of whitespace noise.

Right now the listener header includes boost/asio/ip/tcp.hpp before boost/asio/io_context.hpp. Sorted order puts io_context.hpp first. The Listener constructor declaration also breaks after next_loop, even though the line could hold NetworkHandler& handler before wrapping. The HTTP session file has the same problem. The HttpSession constructor and the Expect/100-continue condition in on_header are split across lines when they fit on one. The lambdas passed to net::post in respond_from_worker and to later_timer_.async_wait in respond_later run past the limit and need re-wrapping. All of this is layout, not behaviour.

I'll rerun the formatter with the project's configuration rather than fix these by hand, so every file agrees with the tool. Nothing semantic changes: no signatures, no captures, no control flow. So no new test is needed. The check that matters is that the build and the existing tests still pass, and that a second formatter run leaves these files unchanged.